Watching for pedals coming and going is hard-wired into the CLI, with per-platform special cases, and every pedal path has to be written in its one canonical form. Each platform should supply its own hotplug notices. On Linux a generic SCSI node should also be recognised by its short name ("sg3") or by its sysfs folder, so users can name a pedal the way they know it.

The CLI watch code keeps its own NoticeFeed class, a simulator feed and an `#if __linux__` branch that pulls in HotplugMonitor. It also depends on the platform layer without that layer owning anything. I am moving notice watching and alternate spellings into DevicePlatform as virtual methods with defaults: no feed, and no spellings. That way each backend adds only what it knows. On Win32 the feed is WM_DEVICECHANGE messages, plus drive letters as spellings. On Linux, WatchNotices returns HotplugMonitor::Open with Feed::Automatic, which uses udevd's monitor where it runs and otherwise the kernel's uevents.

For Spells on Linux, a private NodeName turns a spelling into the node name. A bare name like "sg3" counts as-is. A path counts if, once written out in full, it ends in scsi_generic/sgN under the configured sysfs root. I check it first unfollowed and then with symlinks followed, because <sysfs>/class/scsi_generic/sg3 links into devices/.../scsi_generic/sg3. Relative paths, `.` parts and trailing separators are written out in full here too, by Spelled. Tests should cover the bare name, the class path, the resolved devices path and a trailing slash. A path outside the sysfs root must not match, nor a non-sg name, nor a candidate with a different node.